Pass-through calls on the platform interface report only true or false. When a SCSI or ATA request fails, callers and the simulator's command log cannot tell why: no device, a refusal, an incomplete transfer. The simulator's command record also keeps the direction as free text ("in", "out", "none"). We want each pass-through to report a failure's reason when one is known, the sim record to keep that reason, and the direction to be a real value rather than a string.

At present SimMachine overrides ScsiPassThrough and AtaPassThrough as plain bool functions, mirroring the Platform interface. Its CommandRecord stores direction as a std::string that gets filled from a local DirectionText helper switching over a sim-local Direction enum. The Linux backend likewise collapses every failure into false: a missing node, a send error, an incomplete SCSI outcome. Since the interface now returns PassThroughResult, with ok and an optional FailureReason, this header must follow. I change both overrides' return type, include the shared direction header, and make CommandRecord.direction a Direction defaulting to kNone. An unknown or undecodable direction reads as none, which matches how the recorder and machine now use value_or(Direction::kNone). I also add an optional reason field so the sim record can carry the same reason the result returns, in the same way that RecordingPlatform's NoteResult copies result.reason into both its record and its captured command.

I keep reason optional rather than adding an "unknown" enum value, because some failures genuinely carry no reason, for example a block that does not decode. Anything that serialises or compares CommandRecord.direction as text, such as a machine codec or tests, probably needs a look to convert to and from Direction. Tests should pin down three things: a successful call leaves reason empty, a refused or undecodable request records ok false with the expected reason (or none), and a record with no decodable direction reads as kNone.